The settings store has three rough edges. A settings file whose lines all end in a lone carriage return, as on an old Mac or from some editors, is not read correctly, and a write does not keep that line-end style. A lone CR in a file with other line ends should also count as a line end. A default passed to a string read keeps its trailing blanks, although a stored value loses them. Temporary files left by writers that crashed stay in the settings folder for good. Reads should match whatever the file holds, and dead leftovers should be cleared.

Today the store probably splits lines only on LF and CRLF. A file made only of lone CRs would then look like a single line. The first section header would swallow everything after it, so Size, Envelope1 and the Position keys could not be found. The file has to be split on all three line ends. The store also has to remember which one the file uses, so that a write in place, a new key added to the end of a section and an erased section all come out with CR. The wanted bytes are exact. New=4 goes after Size=3, before the blank line that ends the section. EraseSection on the first section takes its blank line with it and leaves the rest byte for byte. In a mixed file such as "[A]\r\na=1\rb=2\n", the lone CR still ends the a=1 line, so b reads as 2.

The default case is smaller. A stored value already loses trailing blanks and keeps leading ones. A default handed to ReadString should get the same treatment, so a caller cannot tell which one it got. A default of " " comes back empty. A default of " logo.bmp \t" comes back as " logo.bmp", so a tab counts as a trailing blank and the leading space stays. I pin this down in the test of the profile function syntax, next to the other default cases.

Leftovers are the bigger item. A writer puts the new content in a temporary file named after the settings file, then a tmp- marker, the writer's process id and a counter. If the process dies before the rename, that file stays forever. One fix the code seems to invite is to delete anything older than some age. I don't want that, because a slow writer that is still running could lose its file in the middle of a write. Matching the name exactly and checking whether the embedded process id still runs is more precise. A recycled id only means a stale file is kept a while longer, which costs nothing.

The edge cases are what the test should pin down. Files kept: a name with the live process's id, another settings file's temporary, a counter that is not a number ("-x"), an extra part ("-1-2"), a name with no counter, and a .bak file. Files removed: a dead writer's half-written file and its empty one with counter 17, so the counter can have more than one digit. A folder that happens to match the pattern is never removed. For a dead id in the test I fork a child, let it exit at once and reap it with waitpid. Its pid is then known not to run, unless the system reuses it very quickly.

When the cleanup runs matters too. A read should leave the directory alone, because a program that only reads settings should not change the folder. So the test checks that the partial file still exists after a read, and only the first write clears it. After that write the folder holds exactly the kept names, the settings file, its lock file and the matching folder. Comparing the full sorted entry listing, hidden files included, catches both extra deletions and files left behind.

The test file needs the sys/wait.h and unistd.h headers for fork, waitpid and getpid. The cleanup itself and the CR handling belong in the ini store's code. I still need to look at how it detects line ends and finds the section end for appends and erases.